The search memory behind the set search is looked up for nearly every part the search meets, and today each lookup goes through a node-based hash map that follows a pointer per entry. That lookup cost weighs on the whole search, so the memory should answer faster. Its behaviour must not change: remember, find, absorb, size, clear and the size limit act as before. Absorbing another memory keeps the better answer per set. Keys whose low bits agree must all stay findable as the memory grows.

Today SearchMemory holds an unordered_map from SetKey to an entry with the Known and the set's size, hashed by SetKeyHash, which simply takes key.first. A key is a sum of random keys, so its low bits already spread sets evenly. The cost is the map's node layout, not the hash. I plan to swap the map for a flat open-addressing table with linear probing: a vector of slots whose length is a power of two, starting at 1024 and doubling once more than three quarters are in use, so a probe stays short and always reaches a free slot. A slot needs a marker for being free. I can use size 0 for that, because a set of no codes is never searched, and remember stores at least 1. I keep a count of used slots, and size() returns it.

absorb currently uses try_emplace and then trims to the limit at the end. In the new table I route it through find and remember. A new set is taken, an exact answer beats a bound, a higher bound beats a lower one, and an entry that is already exact stays. Because remember enforces the limit, the separate trim goes away. drop_smallest has to be rewritten to gather the used slots instead of walking map entries, and set_limit and clear have to use the count. The header loses SetKeyHash and the unordered_map include.

The tests should pin both risks. The first covers absorb's rules on all four cases plus a set new to this memory, checking best_guess to show the exact entry already here was kept. The second forces collisions: keys whose first half is k shifted up 32 bits all land in slot 0 and probe in a long chain across several growths. That chain includes k = 0, whose key {0,0} equals a free slot's default key. It only works because freedom is read from size. The test should find a sample of the keys with the right values, and a lookup of an absent key should return empty rather than loop.